Every frame the UI redraws and presents the entire screen, even when only a small part has changed. I want a frame to redraw only the changed part and keep the rest of the last frame. It must still redraw everything when the last frame's pixels can no longer be trusted, and partial redraws must look identical to full ones.

Today TRenderer passes render-target begins and viewports through to the back end. It has no way to limit screen drawing to a rectangle. It also cannot tell the window manager that a render target went through the back buffer and wiped the previous frame. So I am giving TRenderer a clip that it stores and forwards to the back end, with an empty rectangle meaning no clip. I am also adding a one-shot flag that BeginRenderTarget sets whenever a begin succeeds. Reading the flag clears it, and I OR it in so that several render targets between frames still count.

I prefer this to having callers query the back end directly, because the window manager already goes through TRenderer. Every back end has to implement the clip. The embedded DX display should ignore it, since it scales its output. Tests should check three things: the flag is set by a successful begin and cleared by a read, it stays false after a failed begin, and SetClip is recorded by the mock back end and returned by GetClip.